The field-description type for MQMD and envelope headers has been renamed across the project. The fuzz target still refers to it by the old name, so it no longer builds. It should be updated so the fuzzer compiles again and keeps checking the same descriptor fields as before.

The fuzz target walks `cap::kMqmdFields` to compare each descriptor field of a put message against either the captured file or the default descriptor. Its helper `isContext` decides whether a field falls in the context range, from the offset of UserIdentifier up to the end of ApplOriginData. Both places name the row type `cap::MdField`. Elsewhere the project now uses `FieldRow` for the same rows: in the `mdSet*` setters, the put path, the capture-to-put copy, the tests, and the envelope tables, which share one lookup. So the fuzzer is now referring to a type that probably no longer exists.

The fix here is only the spelling of the type. I change `isContext`'s parameter and the range-for over `kMqmdFields` to take `const cap::FieldRow&`. The `mdField` lookups, the offset-8 skip, the `BackoutCount` identity check and the expected-bytes choice stay as they are. The compiled fuzzer, or a short run of its corpus, is the check that nothing else moved.